A transition after a parallel branch resolves names against the output variables of the steps before it, and those variables hide globals of the same name. Nothing lets callers ask which names are local, so an editor cannot show or warn about names that hide globals.

Today SFCTransition parses its condition text against the interface variables of the preceding steps together with the global variables. That set of preceding steps comes from getSFCSimples, which walks back through alternatives and gathers the last step of every parallel branch. The local scope exists only implicitly, inside that parse. I want a const accessor, getLocalNames, that returns the local names as a std::set<std::string>. It reuses getSFCSimples and collectOutputInterfaces for each step that has an SDF model, so it matches what the parser sees rather than copying the step walk. A step with no program adds nothing. Output names that two steps share show up once, because the result is a set.

The header needs <string>, and so does the test. In the existing test, where the condition sees the last step of every branch, I'll assert that the names come out as exactly a, c and e. Those are the names the test already proves hide globals. The assertion therefore ties the new accessor to the parser's actual behaviour.